Two test files each build their own copy of the same helper. It makes a rich test note of about a given size, made of numbered lines with a bold word in each. One copy adds an emoji tail and a link. The other sprinkles "NEEDLE" into every fifth line and counts them. The copies have already drifted apart. I want one shared way to build these notes, so the tests that step through notes and the find tests use the same note shape and stay in step.

This file's `richNote(id, bytes)` builds a QTextDocument. Each line holds "Line NNNN lorem ipsum ", a bold "dolor", and then " sit amet consectetur 🙂". Lines are added until `characterCount()` reaches `bytes`. It fills body and bodyRTF and sets a link. The find test file has its own `richNote(id, bytes, needles)`. That one writes " sit NEEDLE amet" into every fifth line, where `i % 5 == 2`, but only while the count stays below `bytes - 400`, so the last lines hold no match. Its other lines end in " sit amet consectetur" with no emoji. The loop, the bold format, the note's title and the RTF writing are the same in both.

I'll move the shared loop into `numberedNote` in the common RichNotes header. The needle counter is optional and may be null, and the tail of each line is a parameter with the find file's tail as its default. Here I'll keep a thin wrapper, renamed `linkedNote` so it doesn't clash with the shared name and says what it adds. It passes `nullptr` and the emoji tail, then sets the link. I'm not making the link a parameter of the shared helper, because only this test wants it. Passing a null counter has to skip both the reset and the needle branch, so the helper must guard `*needles` with a check. The find tests call the shared helper directly with `&needles`. The test data should not change at all: each note comes out character for character as before, so the 8 KB long/short split and the existing `isLong` check behave the same.